When a running job is stopped, frames that the filter graph already holds, produced from input read before the stop, are thrown away, so the output file ends early. Those frames should still be written. A graph that keeps producing frames must still not hold up the stop. Separately, callers want a live look at each video frame as it goes to the encoder.

Today `Runtime::drain` calls `progress(false)` and then breaks out of its loop as soon as `stopRequested()` is true, before pulling anything more from `av_buffersink_get_frame_flags`. So whatever the graph buffered from packets read before the stop never reaches `videoOut` or the encoder, and the tail of the file is missing. Dropping the stop check entirely is tempting, but a graph can make many frames per input, and some may make frames with no end, so the stop could hang. I will keep draining after a stop but cap how many frames are taken once stopping. The cap is a fixed constant on `Runtime` with a counter, `framesAfterStop`, and the loop only breaks on stop once the counter has reached it. Only successful gets count, so EAGAIN still ends the loop normally and EOF is still handled. The counter lives on `Runtime`, not `OutStream`, so it is shared across all streams; that gives one overall bound on stop delay. The EOF branch's own `stopRequested()` check stays as it is.

In `videoOut`, after the hook step and before `encode`, I call `ctl->preview(o)` when not a dry run and the callback is set. Whether the preview side must copy or ref the frame, since encode may consume it, still needs a look. Tests should check that a stop with buffered frames still writes them, and that a frame-generating graph stops once the bound is reached.